There is no way today to set a cell's baseline and limits from what good panels actually measure; they have to be typed in by hand. Operators want an Edit menu window, "Limits from good panels...", that learns proposed limits from the production record's passing first tests, charts them against the limits in force with Cpk, and applies them to the tester. The result line should also report channels that fail on noise.

The texts the new window, its menu entry and the noise result need are reached through TextId. The enum gains the ids before Count, and its comment asks that both tables be kept in step. So the English table needs an entry for each new id, just as the Chinese table gets one. Every id must have a string, or fillText probably has nothing to show. The placeholders have to match what the callers pass. RecordNoise takes the peak-to-peak value and the limit, because resultLine now picks it over RecordHigh/RecordLow when f.noise is set. LimitsSummary takes the count of passing tests, K and the noise limit. LimitsTooFew takes the count found and the minimum needed. LimitsApplied names the cell.

The failure and empty cases each get their own message, so the window never shows a blank. These are: no record to learn from, too few passing first tests, no noise limit (shown as "none"), and a tester that does not answer during apply, which leaves the cell not completely stored. The legend says in words what the chart marks mean, including the arrows for limits off the strip and red Cpk below 1.33. Tests should check the English menu listing with "&Limits from good panels... 32900" and the Chinese with "良品学习限值(&G)... 32900" after Setting. The Edit actions after it shift down by one, so Buzzer is at 6 and LED at 7. Any check that the tables cover every id should still pass.